When a script calls loadMovie or loadMovieNum, the converter only reports that loading movies is not supported and leaves the target clip or level untouched. An unloadMovie or unloadMovieNum with no file is handled the same way. Movies that build themselves from other SWF files beside them therefore render wrong. The wanted outcome is that the scripted movie loads into the named clip or _levelN once the frame's scripts have run, and that an empty URL empties that clip or level. A target that isn't there should still be reported, not silently ignored.

Today GetUrl handles a variables load through LoadVariablesInto. For everything else it calls host_.Problem saying the movie is not loaded. It already works out the destination: for a "_level" target it parses the number after the prefix and asks host_.Level for it when it is a whole number from 0 up to the level limit. Otherwise it resolves the path to a ClipHost. I mean to keep that resolution and change only what happens after it. I will write the level bound against player::Limits::kMaxLevel instead of the bare 65536, so the range sits in one place.

The load itself needs a destination that can outlive the current call. A ClipHost pointer is not that. So I turn the target into a Value: a Number for a level, or the clip's object via ClipFor. If neither comes out, I keep a Problem, now saying the target is not there, and return. An empty url goes to UnloadMovieFrom. Anything else goes to RequestMovieLoad with an undefined loader. That is the same entry point MovieClipLoader will probably use, so the clip methods and the loader class share one path. The level number gets parsed a second time. That costs little and keeps the variables branch as it is.

The loading cannot happen inside the frame script. The movie state has to finish the tick's scripts first, and only then swap in the new movie. So the VM needs a queue the host drains after RunActions. timers_ is the obvious thing to reuse, but it is driven by milliseconds, not frame ends. I will add a separate loads_ list. It holds the same Timer record, because function, self and args are exactly what is needed. RunLoads calls the entries in the order they were asked for and reports whether any waited. It only processes the count present at its start, so a load requested from inside a completion waits for the next frame's end instead of looping within one tick. Each entry is copied and erased before it is called, because CallFromHost can push onto the same vector. A second list, afterFrames_, holds calls such as onLoadInit that must run after the loaded movies' first frames. RunAfterFrames walks it from the back, latest queued first. New calls landing there wait for the next tick. Both loops stop once stopped_ is set.

Waiting entries hold Values that nothing else may reference. Without marking, a collection between queuing and running could free the callback or its arguments. MarkRoots has to walk both new lists the same way it walks timers_. The header needs the declarations, and the host's tick and Reset need to call the new runners after RunActions. Limits gains the level maximum and the load caps.

Tests should pin down several things. loadMovieNum puts a movie on _level1. loadMovie replaces a named clip. An empty URL unloads. A missing clip or an out-of-range or fractional level reports a Problem and loads nothing. Loads run in request order, and after-frame calls run latest first. Work queued during a run waits a tick. A collection forced while a load is pending keeps its callback alive.